Several child-process tests each spell out the same polling loop: they set a deadline, then check every millisecond or so until a condition holds, the child exits, or time runs out. The copies drift apart. One polls every two milliseconds, and each repeats the deadline arithmetic. The test helpers should provide this wait once, so each test only says what it waits for and how long. Behaviour should stay as it is.

Today the interruption tests in this file build a steady_clock deadline (20 seconds in one, 60 in the other). They then spin with a 1 ms sleep while their condition is false, `has_ended(child)` is false, and the deadline has not passed. One waits for a second entry in the directory; the other waits for the first output file to exist. `wait_until_stuck` elsewhere does the same with a 2 ms sleep. I'll add `wait_until(child, ready, seconds)` beside `has_ended` in the testing helpers. It takes the condition as a `std::function<bool()>` and keeps the exact three-way stop rule and the 1 ms step. The header then needs `<functional>`, and the source file needs `<chrono>` and `<thread>`. The helper returns nothing on purpose, because each caller already checks afterwards what it waited for, such as `EXPECT_EQ` on the directory size. Returning a bool would only duplicate those checks.

Edge cases stay as before. If the child dies early or the time limit passes, the wait simply ends and the caller's assertion reports the failure. The 100 ms sleep before SIGINT stays in the test. The other test only gets slightly finer polling. Nothing new needs testing, since the existing tests exercise the helper. The lambdas capture `dir`, `first` and `child` by reference, which is fine because the call returns before those go out of scope.